When a file is replaced by name and that name is a symbolic link, today's code writes to whatever the link points to. A link placed in a folder other users can write to can redirect the write elsewhere. Replacing should only ever touch a plain file under that exact name. Anything else should be refused with access denied.

Today ReplaceFileContent checks the name with lstat. If it is a symbolic link and realpath resolves it, the resolved path becomes szTarget. The code then stats that path and refuses only a directory. So a link, a hard link shared with another file, or a FIFO or device all pass through. The write lands on whatever the name leads to. I would rather not make the link-following tighter, for example by checking where realpath leads. The name itself should be what gets replaced, so I drop the resolution entirely. I use lstat on the name and refuse with kErrorAccessDenied (5) unless it is a regular file with st_nlink equal to 1.

One edge case changes behaviour. A dangling link used to fail both realpath and stat, so it counted as not existing. Now lstat finds the link and refuses it. A missing name still gives bExists false and goes on as before. This matches the append path, which I am moving to O_NOFOLLOW plus an fstat check for a regular file with one link. Tests should cover these cases:
- A link to a file is refused and the target is left untouched.
- A hard-linked file is refused.
- A FIFO is refused.
- A dangling link is refused.
- A missing file is still created.
- A plain file is still replaced.